The diagnostics port's PPP loopback through the FPGA pair reaches into the video-path tests itself to read and update the pair's loaded image files. The port should not depend on those tests. Its parent board should supply that access, with the pair's bookkeeping kept the same as before.

Today SCRport::PreparePair walks its parent's child map, looks up "CSulvethA" or "CSulvethB", and dynamic_casts the child to CKeyerPathTB. It then calls GetCurrentOXD, GetDefaultOXD, ProgramThroughRoot and SetCurrentOXD on it. That forces the port to include the video-path header and to know the child names and type, a coupling across layers. I'll give the port class a small struct of four std::function callbacks, one each for current image, default image, recording a newly loaded image, and programming a command at a verbosity, plus a setter to install them. The Brimola board's constructor wires these to its m_sulvethA/m_sulvethB and to its own Program, the same way it already hands programmers to its chips. That is cleaner than passing a typed pointer, which would bring the header dependency back.

On the codec board nothing is installed, so the struct stays empty. PreparePair has to treat "any callback missing" like the old "pair not found" case: empty current and default names, then falling into the unconfigured branch. A download that fails must still not record the new image. Tests should pin down three things. With no callbacks installed, the existing failure path is taken. A successful program records the file for the right letter. A failed program leaves the current file unchanged.